Dialogs built on QtDialogAbstract forget everything a person does to them. If someone enlarges a cramped dialog or drags it off the data it covers, the next opening puts it back at its default size over the parent, and they have to fix it again. Each dialog class should reopen at the size and position the person last gave it, relative to its parent. The saved geometry must never leave a dialog off-screen or smaller than its content allows. Hosts need a way to turn this off, and a way to clear everything remembered so far.

Today showEvent runs the usual setup (no default button without OK, tabbing into radio groups, applying relevance) and then hands off to QDialog::showEvent, which places the dialog over its parent. Nothing is read before showing and nothing is saved when the dialog hides. The only geometry a dialog can have is the one Qt computes each time. To remember it I need a store that outlives the dialog. The host's ApplicationSettings already holds string values per key, so I'll use that, with one key per dialog class: "DialogGeometry_" followed by metaObject()->className(). Keying by class means every instance of a dialog type shares one memory, which is what a person expects.

I'll store the size and the offset of the top-left corner from the parent's global origin, not an absolute position. The parent window moves between sessions, and the dialog should stay where it was relative to it. The text is four whole numbers. The parser rejects anything else: wrong count, trailing junk, or a non-positive size. A damaged setting then just falls back to the normal placement. I'll use the inner geometry() rather than frameGeometry(), because the frame edges belong to the window system, while setGeometry and size work on the inner rectangle.

Restoring happens after QDialog::showEvent, so Qt has already done its own sizing and centring and I only override it. I do this only for non-spontaneous show events; a spontaneous one (the window system re-showing the window, say after a minimise) isn't a new opening. A remembered size smaller than the larger of minimumSizeHint() and minimumSize() is ignored outright, since it would squash the content. Otherwise I cap it at maximumSize and at the available area of the screen the parent's centre is on. If no screen is there (a monitor was unplugged), I use the dialog's own screen. I then clamp the position so the whole dialog, with the frame margins removed from the available area, stays on that screen. After that I record the geometry the dialog opened with, restored or not.

On a non-spontaneous hide I compare the current size and offset with the opened ones and write only if they differ. That way a dialog nobody touched doesn't lock in whatever default it happened to get. Both steps go through runAtBoundary, so a settings failure can't escape from an event handler.

Hosts get static controls: a global on/off switch, on by default, and a function that removes every key with the prefix. The header documentation has to describe this. The test support's resetHost must turn memory back on and forget everything, or one test's resized dialog will leak into the next test's layout checks.

The test should cover these cases: a valid value is restored relative to the parent; turning memory off ignores the stored value; a value below the minimum is ignored; malformed text is ignored; an off-screen offset is pulled back with its size kept; and an oversized value still fits. In every case the frame geometry must sit inside the parent screen's available area. The test should also check that an untouched dialog writes nothing, that a resize writes only when memory is on, and that forgetRememberedGeometries clears the key.